When a VAXIS= list is accepted for a histogram, the drawn vertical axis ignores it unless a filled curve already supplied ticks. The histogram should draw exactly the VAXIS= ticks and minimum that the data range was validated against. Otherwise the axis the user asked for and confirmed is silently replaced by default ticks.

Today vertical_axis checks the VAXIS= values against ymin and ymax. When they cover the range, it fills key->vmin, vmax, vstep and vticks and returns. Nothing on the request records that this happened. kesstghist only emits _YTICKS and _YMIN inside the curve_fill branch. So an unfilled histogram, or one where that branch does not set the ticks, gets the graph template's default axis even though the list was accepted. I'll add a vaxis_used byte to kes_preq. I'll clear it at the start of vertical_axis so a stale value from a previous variable can't leak through, and set it only on the accepted path. The default-ticks path after the log message leaves it 0.

In kesstghist, when vaxis_used is set and the fill branch hasn't already given ticks, I'll rebuild the tick array from vmin stepping by vstep for vticks entries. Then I'll emit _YTICKS and _YMIN and set ymax_due. Reusing the existing ymax_due handling is simpler than adding a second ymax path. A yticks_given flag keeps _YTICKS from being written twice when the fill branch already set it. Tests should check four cases: an accepted VAXIS= on a histogram without fill yields the listed ticks; a rejected list yields default ticks; a second variable without VAXIS= doesn't inherit the first one's ticks; and the fill case still writes its ticks only once.